The code that puts Qt's own texts into Bulgarian sits inline in main, loading only the qtbase catalogue and giving no means to test it. Qt's texts should follow the lesson into Bulgarian in a reusable, testable way, whatever the system's language.

Right now main builds a local QTranslator, tries to load the Bulgarian "qtbase" catalogue from Qt's translations path and, if that load succeeds, installs it on the application. The translator lives on main's stack, so it stays alive while the app runs. The logic is stuck inside main, though: no test can reach it, and the choice of catalogues is hard-wired. I want it moved into a ui function, installBulgarianQtTexts, that takes the translations directory as a parameter. That way a test can point it at a folder of its own rather than at whatever Qt installation happens to be present.

Once the translator leaves main's scope, its lifetime has to be handled some other way. The function probably has to own it, most likely parented to the application, or it gets destroyed on return and stops working. A missing catalogue should stay harmless and simply leave English, as it does now. QTranslator and QLocale no longer belong in main, but QLibraryInfo does. The new header and source need to go into the build. A test should check that the texts really switch to Bulgarian with a valid directory, and that nothing breaks when the directory is empty.